There is no way to check a configuration before running it. Running the program starts the whole chain, so a misspelt section, a missing program or a wrong document path only shows up as a failed start. I want a check mode that takes a second command-line argument and reports such problems without starting anything. It should judge programs and documents the way a real start would, on Windows and on POSIX.

Today the platform header offers only FirstArgument for the command line, and ReadProfileString for one value at a time by section and key. A checker also needs the argument after the first, a way to list the open file's sections and each section's lines, and a way to ask whether a program or a path would be found. I am adding SecondArgument, ProfileSectionNames, ProfileSectionLines, ProgramFound and PathExists here, with implementations for Windows, POSIX and the test fake. The checker could parse the INI file itself with the portable parser. But on Windows the real reads go through the GetPrivateProfile functions, and the checker must see what those see. So listing belongs behind the platform interface. That means ProfileLine has to move into this header. The profile-parsing header then refers to platform::ProfileLine, and this header needs vector.

ProgramFound should follow the search a real start makes. On POSIX that is the PATH lookup. On Windows it is the order CreateProcessA uses: the program's directory, the current directory, the system directories, then PATH, adding ".exe" when the name has no extension. Section names keep file order and repeats. A line without '=' is a key alone, and values keep their quotation marks. Tests against the fake should pin down repeated sections, a key without '=', comment lines being left out, and PathExists accepting both files and programs.